When a modal dialog is open and I click on the window it blocks, the keyboard stops working. Under X11 the window manager hands the focus to the clicked window. Qt refuses input to a blocked window, so my keystrokes vanish. Qt's own attempt to bring the dialog back to the front is often refused by the window manager as too old. The dialog should keep the keyboard: after such a click, it should become the active window again, the way people expect modal dialogs to behave. This matters on X11 window managers that apply focus-stealing prevention.

Right now this platform file already talks to the window manager through `sendToWindowManager` and `internAtom`, for things like the taskbar and pager state. Nothing handles focus moving onto a window that a modal window blocks. When the person clicks the blocked main window, the window manager focuses it. Qt hands no input to a blocked window, so keys go nowhere. Qt does ask for the modal window to be activated again, but that request carries the time of its last event. The window manager's focus-stealing prevention, or the X server, may judge that time too old.

I want a `_NET_ACTIVE_WINDOW` client message with source indication 2, the value a pager uses when a person picks a window, and with `XCB_CURRENT_TIME` in place of a time stamp. That request should be granted, not weighed against older input. I could instead try to fix the time stamp on Qt's own request, but I don't control that. I could also fight the focus with a plain `xcb_set_input_focus`, but that would go around the window manager's idea of which window is active. The request goes in its own `activateWindow` function, which does nothing unless there is an X11 connection, the window is visible and it has a window handle.

To notice the trigger, a native event filter watches for `XCB_FOCUS_IN`. It ignores pointer-detail events and grab/ungrab modes, because those are transient and not a real move of focus. It finds the top-level widget whose window id matches the event. It then decides whether `QApplication::activeModalWidget()` blocks that window. An application-modal window blocks everything except itself and its descendants. A window-modal one blocks only the windows of its ancestor chain. The reactivation is deferred with `QTimer::singleShot(0, ...)` so the window manager finishes with the click first. The lambda holds a `QPointer` and checks visibility again, since the dialog may close in between. The filter is installed only when an X11 connection exists, and is removed in the destructor only if `qApp` is still alive.

The header needs the class declaration and the `QAbstractNativeEventFilter` include, and `main` creates one `ModalFocusKeeper` alongside `MapRequestNudge`. A test should pin down the blocking rule. An application-modal dialog blocks an unrelated window but not a child of itself. A window-modal dialog blocks its parent's window but not a separate top-level window. Focus events with grab modes or pointer detail should cause no activation.